The tests that start child processes each wait with their own hard-coded limits, such as 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine, a child that is merely slow can be reported as a failure. I want one consistent limit that is only there to catch real hangs.

In this sound-font sampler test, both child-process checks wait for the generator child with waitForFinished(30000). Other suites pick 10000, 20000 or 60000, and some use waitForStarted() with no argument, which falls back to Qt's default. None of these numbers reflects how long the child should really take. Each is just a guess at when to give up, and the guesses differ from suite to suite. I want one shared value that only catches a true hang.

I plan to put that value in a shared test header that every suite includes, rather than raising each literal by hand. Otherwise the numbers will drift apart again. Here that means including the header and using hangGuardMilliseconds in both waits. Everything the tests assert about exit status and exit code stays as it is. Elsewhere the same constant should also replace plain QTRY_VERIFY waits, through QTRY_VERIFY_WITH_TIMEOUT, and the waitForReadyRead waits. The rest of the project probably still needs a search for leftover literal timeouts.